Saving the comparison record as CSV or PDF duplicates, nearly line for line, how the calibration record is saved. That covers the in-memory PDF writer setup, the byte conversion for CSV, and the save-dialog and error-report flow in both windows. Any fix to how files are written or how failures are reported has to be made twice. The two should share one path and keep their current behaviour.

In the comparison page, save_comparison_csv turns the CSV string into a QByteArray by hand before calling save_bytes. save_comparison_pdf builds a QBuffer and a QPdfWriter itself, sets 300 dpi, the title and the creator, draws, and then saves the bytes. The calibration save_csv and save_pdf do the same with a different record and title. The two windows' save_record methods also each rebuild the file name, the dialog texts and the error message. I'll add two shared helpers next to save_bytes. One is save_text, taking a std::string. The other is save_document, taking a title and a draw callback over QPagedPaintDevice, so that whole-document-in-memory-then-write stays in one place. The comparison functions become one-liners, and QBuffer and QPdfWriter no longer need including here.

A callback is better than templating on the record type, because the header can declare it plainly and each page keeps its own draw function. The window-side flow moves into a save_record_file helper. The title must still go through fromUtf8, since the texts are Chinese. A test should check that both formats still produce the same bytes, and that a failed write still reports the path and reason.